Moving an item to the freedesktop Trash has two gaps. First, if the mover stops for good after it creates the restore record in Trash/info but before it renames the item, a stale .trashinfo is left that points at nothing. Nothing ever cleans it up. Second, if another object takes the reviewed item's name between the last identity check and the rename, the wrong object can end up in the Trash. Trashing must only ever move the reviewed object. A swapped-in object that cannot be put back must be reported clearly, and stale records must be reclaimed at a later start.

Today FreedesktopTrashMover checks the item's device and inode through checkIdentity and throws TrashItemChangedError when they differ. It then writes the .trashinfo and renames the item into files/. Two things are wrong with that. The check and the rename are separate steps, so a concurrent rename can slip a different object under the name. And the info record is created before the rename, so a crash in between leaves an orphan record. I can't avoid creating the record first: the spec wants the reservation made before the file lands. So I need a way to undo it afterwards.

My plan is a per-mover journal under $XDG_STATE_HOME, in morvo/trash-reservations. Each step is written down before the step that might need undoing. First a reserve line with the id, info path, files path and the exact content, synced before the info file is created. Then a created line with the record's device and inode. Then a done line once the move settles. The journal stays locked with flock while the mover lives. A static recoverInterruptedMoves can then skip journals of live movers. It removes a record only when the record is still the same inode, holds exactly the journaled bytes, and nothing stands under its name in files/. Anything less strict could delete a record a user or another program now relies on. Because the journal is open and locked for the mover's lifetime, the mover becomes non-copyable and gets a destructor. optionsFromEnvironment also has to fill in stateHome, and an empty stateHome means no journal is written.

After the rename I check what actually landed. If it isn't the reviewed object, I move it back. When that move fails, it stays restorable in the Trash and I throw a new TrashItemReplacedError carrying the landed path and the errno. A beforeRename hook lets tests simulate a crash or a race. One test runs a swapper thread using RENAME_EXCHANGE: nothing wrong may be reported as moved, the Trash must end empty, and both contents must survive. Another interrupts a move and checks that the next start removes only that record.